The GEDCOM fuzz harness already checks round-trips, wrapping, and conversion to 5.5.1, but it never exercises conversion to 7.0. A 7.0 conversion could therefore emit text the reader rejects, or fail to settle on a stable result, and nothing would catch it. The harness should also check that a 7.0 conversion reads back and is stable when applied twice.

Today the fuzzer loads arbitrary bytes under small limits. It then checks that the written text reads back to itself, including through the bytes path via from_bytes_with with a slightly raised max_file_bytes. It also checks that to_version_5_5_1 produces text that parse_with accepts under default ParseLimits. Nothing touches the 7.0 converter, so fuzzed inputs never reach its code paths. I'll add two properties next to the existing ones. First, the text of to_version_7_with(loaded->document, {}) must parse under default limits. Second, converting that result again must produce identical text.

I'm comparing text from to_text rather than the documents themselves. That matches how the rest of the harness checks equality, and it avoids depending on a document equality operator. Idempotence is the meaningful invariant here, since a stable conversion should have nothing left to rewrite. The one edge case is that a 7.0 conversion might not be idempotent by design, for example if it records a note on every pass. Any such behavior in the converter probably needs a look before this check runs. The header comment should be updated to list the new properties.